A DRM block always sums exactly fmt_size / 8 terms, so the run's final block cannot be shorter than the rest. That wastes work when the series needs fewer terms. Blocks should accept any term count from 1 to fmt_size / 8, and the tests should keep passing.

Right now drm_block(formula_index, fmt_size) computes P, Q and T for fmt_size / 8 terms starting at drm_k. The caller can't ask for fewer, so the term count the driver works out from the series' convergence gets rounded up to whole blocks. I'm adding a terms argument, documented as 1 to fmt_size / 8. A short block means runs don't pair up evenly at each merge level, so drm_merge_level changes from taking pairs to taking runs: an odd last run moves into its merged place unchanged. Runs also hold their integers right-aligned under leading zero words, and only the significant words go into the products. The callers in the driver and in the tests have to pass the count too.

In this test file I'm passing fmt_size / 8 explicitly. That keeps the existing expectations for the block helper and for the fault-injection case (4096 words, 512 terms) unchanged, so they still check that full blocks are unaffected. A later test should cover a short block, especially an odd count such as 1 or 3, and compare it against the full-block results.